The map column on the right of the main window is an empty placeholder today. The client's map model and view state exist, and the map keys move and zoom that view. But the GUI never draws the map, never shows progress while a map loads, never fills the room panel, and gives no way to set the column's width or height from the profile. The map chooses files without a starting folder. Players expect the map column to work in the GUI as it does in the console version: drawn, resizable and kept in sync with the client.

Right now the host's RefreshPanels does nothing. None of the map-related host calls are overridden in the GUI host, so whatever the client asks of the map column goes to the base behaviour and never reaches a widget. The form's Panel1 is a bare hidden QWidget, and the map keys call back through client_.host.RedrawMap() into that nothing. The form is gaining a real map panel type, and the terminal column and the map now sit in Splitter2. So the host only needs thin forwarders: RedrawMap, MapProgress, HideMapProgress, FillMapRoomPanel, SetMapZoom and SetMapPanelHeight each go to the matching Panel1 method, guarded by form_ being non-null, because the client may call before the window exists or after it closes.

Width is different. The map column's width belongs to the splitter, not to the panel, so SetMapPanelWidth sets the splitter sizes. I ignore non-positive widths. Before the layout has settled, the splitter's own width may still be small, so I take the larger of its width and the requested width plus 100, and give the remainder to the terminal. This keeps the terminal from being squeezed to zero when the stored width arrives early. RefreshPanels asks the panel to refresh its map controls.

The map's file prompts need a save/open choice and a starting folder, so I add AskMapFileName. It converts the folder to a native path, leaves it empty when no folder is given, and converts the chosen name back to a path. The header overrides, the form's new members and the editor-focus check for Panel11 inside the map panel change along with this. A GUI test is hard to write. What matters most is that SetMapPanelWidth with zero or a negative width leaves the sizes alone.